The code formatting is inconsistent. Short switch cases in the registration wizard are spread over several lines each, and some function signatures and calls wrap well before a long line would need to. We want these brought in line with a single project formatting style that keeps short cases on one line and wraps only at a wider column limit. The point is to make the code easier to read and to keep diffs free of formatting noise. Behaviour must not change.

Today `RegWizard::page()` maps `m_step` to a `Page`: 0 gives RegInfo, 1 gives MailingList, 3 gives FileTypes, and everything else gives Browser. `mailingList(int index)` opens subscribe and unsubscribe mailto links for 0 and 1, opens the settings page for 2, and does nothing otherwise. Each case spans two or three lines, even though every body is a single statement or a statement followed by `break`. The fix is to collapse these into one-line cases. I am doing this in the same pass as the form's `ShowStep` switch and the favourites helpers, which currently wrap at a narrower width than the style we want. I want this applied consistently, probably through a shared formatter configuration, rather than by hand-editing each file.

I have to be careful to keep every case label, every return value and every `break` exactly as they are, including the gap at step 2 that falls through to Browser. The block case in `ShowStep` that has braces stays multi-line. No new test is needed. Existing tests for page mapping and mailing-list actions should still pass unchanged, and that confirms the reformat is purely cosmetic.